The search page of the list pane does not work. The pane has a result list and keeps each result's folder, but nothing runs a search, and adding the selected results to the favourites does nothing. I want the search page to work: search below the current folder, select several results, send them to the favourites, and keep the results from one run to the next, all without the window freezing. The pane also needs buttons to widen and narrow the list (and the window). In full screen, its lists must hide while the pane's frame stays.

Today the pane object owns the search page's pieces itself. In `attach` it creates `List_Find` as a bare `QListWidget` over the window, and it carries `findDirs`, `findCount` and `findRowPath`, which only resolve paths for the first 513 rows. `add_selected_found` is an empty body whose comment says the results "come with the file search", and that search does not exist yet. So page 3 shows a list nothing fills. The pane otherwise only handles page tabs, progress and laying out the lists, so the search does not belong there.

I will give the search its own page object, a peer of the file and favourites pages. It takes the `find` frame for its controls, owns the result list, the folders, the persisted results and a worker-thread search. The pane then drops `List_Find`, `findDirs`, `findCount`, `findRowPath` and `add_selected_found`, and `attach` takes the search page as a third page. `pageWidgets(3)` returns `m_search->List_Find` together with `Frame_dummy` and `find`, and the search page's `pageWanted` goes to `selectPage` the same way the other two pages do. I keep `find` as a frame the pane creates, so tab switching and layout stay in one place. Giving the pane a bigger search list instead would leave thread and persistence state tangled with layout code. Callers of the removed members, probably the window and the playlist code, have to move to the search page, and the `QListWidget` forward declaration goes away.

The width buttons go in a small vertical toolbar, a child of `list`, placed below the page tabs at the pane's right edge. It has "+" and "-" actions named "add" and "sub" with tooltips, and each emits `sizeBarClicked` with its key. The window does the actual resizing, because it owns the window geometry. I still need to check that the layout step which moves the tabs also keeps this bar in place when the pane resizes. For full screen, `setListWidgetsVisible` shows only the lists of the page now shown, or hides every list over the pane while the frame itself stays. `okiniList` and `fileList` expose the two lists that full screen lays along the bottom of the screen, so the window does not reach into the pages.

Tests should check that `pageWidgets(3)` yields the search page's list and that a `pageWanted` from the search page switches to its page. Pressing each toolbar action should emit exactly "add" or "sub". Hiding the lists must leave `list` visible, and showing them again must bring back only the current page's lists.